The filesystem helpers live in a namespace that doesn't match the engine's layout. The UTF-8 helpers are reached through that filesystem namespace even though they are general-purpose base utilities. Code should name each piece by where it actually belongs, so the layering between base and engine is clear.

Today this file opens namespace kestrune::fs and calls is_valid_utf8 unqualified from expand_tilde. Inside kestrune::fs that lookup succeeds, and the other engine code spells it fs::is_valid_utf8. The validity check actually comes from base/utf8.h, not from the filesystem code, so the fs prefix misdescribes where it lives. The engine sources around it are moving from kestrune into kestrune::engine. That leaves fs as the odd one out, so I'm moving it under kestrune::engine::fs.

Once fs sits under engine, the unqualified call will presumably no longer resolve, so I'll qualify it as base::is_valid_utf8. That also makes the dependency explicit instead of relying on a using-declaration or a re-export. home_directory and expand_tilde behave exactly as before: the check on "~" or "~/", and the fallback to the original path when HOME is missing or not UTF-8. Every caller has to follow the move. That includes engine files that use fs::expand_tilde, the fuzz harness that now reaches parse_json_value through engine::, and any spelling of fs::lossy_text or fs::kInvalidUtf8Path, which become base::. The header declarations need the same namespace change, which I still need to check. A test should confirm that "~", "~/x" and "~user" expand or pass through as before, and that a non-UTF-8 HOME leaves the path unchanged.